When a ZX screen control is restored with attributes switched off, the flash timer tick still flips the FLASH phase while it only draws the plain bitmap. When attributes are turned back on, the flashing cells then show the wrong phase. The phase should advance only on ticks that actually draw in colour.

In OnFlashTick, when the screen type is st_1_NormalAttributes or st_2_FlashAttributes, the code calls RenderScreen and then toggles m_bFlashPhase every time. Before the first draw, though, the screen type is only a guess at a colour frame. A control restored with m_bShowAttributes false renders just the bitmap, yet the phase still flips. Its FLASH state then drifts away from what the user saw, and turning attributes on starts from an arbitrary phase.

I'll read m_bShowAttributes into a local before calling RenderScreen and toggle the phase only when that draw was in colour. Taking the value first matters because a host reacting to PictureChanged may change state during the render, and the toggle has to match the draw that just happened. I'd rather not gate on the screen type, since the type is exactly what is unreliable here. The timer-stop handling that follows stays as it is. A test should restore a control with attributes off, fire several ticks and check that the phase stays put, then enable attributes and check that it alternates again.